Pressing Ctrl-C, or sending SIGTERM, during a long export from the export menu ends the program between two chunks of audio. The file is left half-written: a WAV file's size fields never get filled in, so other tools reject it or read it wrongly. An interrupted export should instead finish the file with the audio written so far, and then end the program. It should not print "Error while exporting!" or any other verdict on the export first. The format question must also still work with the console line reader, which now needs to know which question it is answering.

Today the export entries in this menu call the exporter and test its result straight away. `export_wav` and `export_raw_pcm` count as failed at 0, and `export_aiff` at 0 or less. On failure the AIFF path prints the message on standard output, and the others go through `log_error`. The interruption is handled deep inside the exporter: `read_chunk` calls `exit_if_signalled()` before each `ModPlug_Read`. The program therefore dies before the WAV sizes are patched. That call in the middle of writing is the cause of the broken files.

I am moving the exit out of the chunk loop. The exporter will hold an `interrupt_recorder` for the whole export. `read_chunk` will return 0 when `exit_signal_number` is set, so a signal looks like the song's end, and `finish_wav` patches both size fields the same way in either case. The exporter then returns normally, and the program still has to end. The caller is the natural place for that. I considered having each exporter exit once it has closed its file. Keeping the exporters free of program exit makes them easier to reason about, and it lets the menu decide what happens after an export.

The order inside each `export_as_*` helper matters. `finish_wav` returns 0 when nothing past the header was written, and an early interruption can easily cause that. If the verdict were checked first, the user would see "Error while exporting!" just before the program ends on their own Ctrl-C. So I store the result in a local (`uint32_t`, `int` or `uint64_t`, to match each exporter), call `exit_if_signalled()`, and only then compare. A signal that arrives before the output is even opened goes the same way: the exporter returns 0 and we exit without a message. The exporter's "done!" line is already held back when a signal is recorded. I still need to check that the AIFF and raw exporters finish their files the same way. They probably should, but I only know the WAV ending for sure.

The line reader's `read_console_line` now takes the question being answered. It is probably used to show the prompt again after the reader has been interrupted or suspended. Every caller has to pass its question. Here I replace `read_answer` with `ask(question)`, which prints and flushes the question and then passes the same string to the reader. That way the text shown and the text handed over cannot drift apart. I pull "format> " and the filename question out into named constants so both uses share one string. The filename question still goes through `ask_file_name`, which takes it as before. The playlist menu needs the same change, including its quit question, which is written through `log_warning` to standard error. Running out of memory still ends the program through `exit_out_of_memory`, and an empty answer still cancels the format menu.

The remaining edits are layout only. The one-line entry functions are spread over several lines, and the `MENU_ENTRIES` table is reflowed into rows of three. The letters and their handlers stay the same, and so do the flag values 0, 8 and 2 for raw output and the bit depths 16, 24 and 32 for AIFF. I add `<cstdint>` for the fixed-width result types.

A test should start a WAV export, deliver SIGINT partway through, and check three things. The program ends by the signal. The file's RIFF size equals the file length minus 8, and the data size equals the file length minus the header. Nothing reading "Error while exporting!" appears on either stream. A second case sends the signal before any audio is written and expects the same silence. A third runs without a signal, so an uninterrupted export still prints its usual result. For the format prompt, a test should feed an empty line and see the menu return without exporting.